The app's message layer can show a message, show an error, and ask for a number. It has no way to ask a question with several answers or to ask where to save a text file. Upcoming features need both, and they must be testable without real dialogs popping up. Esc or closing the question should count as "no answer". A save dialog that is cancelled should give nothing back.

Today the UserMessages interface has ShowMessage, ShowError and AskNumber, and QtUserMessages implements them with QMessageBox and QInputDialog. I want two more calls. AskChoice takes a list of answer labels and returns the index of the one chosen, or -1 when the question is closed without an answer. AskSavePath returns the chosen file, or an empty string on cancel. In the interface I give both a default body that returns -1 or empty. That way any implementation with no one to answer (probably headless ones) doesn't have to override them. The test fake overrides them with queues of canned answers and records what each call offered.

For the Qt side I build a QMessageBox with NoButton and add one button per answer. The first answer becomes the default. The last answer gets RejectRole so that Esc maps to it. With one answer that single button is both default and reject. To get -1 on close I use indexOf on clickedButton, which gives -1 if nothing in the list matches. I should check how Esc behaves once a RejectRole button exists. I detect the last answer by comparing addresses against answers.back(). That works because the loop iterates the list by const reference.

For saving I use a QFileDialog instance rather than the static getSaveFileName, so I can set the default suffix "txt". The filters are "Text Files (*.txt)" and "All Files (*)", and selectFile seeds the dialog with the suggested folder and name. Tests should cover the fake's queue order, and the -1 or empty result when the queue runs out.